In the catalogue fallback test, the assertion about a control-plane refusal is wrapped awkwardly: the argument list is broken mid-way and "built-in" dangles on its own line. It should follow the project's formatter style so the check reads as one clear expectation and formatting checks stay clean.

In FallbackTakesTheFirstSourceWithWorlds, the EXPECT_EQ that feeds first_id a failing RemotePublishingError ("Control plane rejected the request", "HTTP_ERROR") followed by cache and built_in is split after cache. built_in then lands on a continuation line and the expected value "built-in" sits by itself. This looks like manual wrapping rather than what the formatter produces, probably because the whole first_id call does not fit after "EXPECT_EQ(" within the column limit.

I want the layout the formatter would give: break right after "EXPECT_EQ(", put the entire first_id call with its brace list on one indented line, and put "built-in" on the next. That keeps the three sources readable as one list. This is whitespace only. The sources, their order, and the expected "built-in" result stay the same, so the test checks exactly what it checked before. Nothing else needs to change. The neighbouring assertions and the FallbackWorldCatalogueRepository broken case are left alone.